On a slow machine the finer stretcher can fall behind while a preview plays, and the result is silent gaps. Nothing today notices this. A stretched stream should be able to report that its feeder is letting it run dry, so the player can switch to the faster engine at once. A plain, unstretched stream should never report this, because it has no stretcher to blame. The four-bar timing test also needs to hold with either engine, since its first click comes out of silence and lands less precisely.

Right now a stream only counts underruns, and that count cannot tell a lagging stretcher from any other starved feed. I want a sticky `FellBehind()` on the stream. It is set from the output path whenever the stream is stretched and the ring is low (below the low-water mark, and not at a pass end), or when it runs out entirely. "Stretched" is its own flag, refreshed at construction and on every restart. I don't infer it from the stretch stage pointer, because the output thread should read something that only changes when the stream restarts. The engine polls the flag alongside the meters, falls back to the faster engine, and reshapes.

The new test opens a 441 Hz sine twice, once with a time ratio of 1.1 and once with 1.0. It plays each one and renders twelve 512-frame blocks without ever feeding, which carries it past the prefilled frames. It then checks that `FellBehind()` matches whether the stream is stretched, and that underruns are above zero in both cases. That pins down two things: a starved plain stream does not raise the flag, and a starved stretched one does.

The four-bar loop test currently measures every click against the first one. But the first click is stretched out of silence, and its placement can plausibly differ by engine. So I'll measure each click's offset from its ideal 100 BPM slot against the second click's offset. The first click is allowed two milliseconds. Later clicks are allowed one millisecond per bar counted from the second, never less than one millisecond. That keeps drift tight without counting start-up jitter as drift. The benchmark should probably also measure the first stretched sound with both engines.